A page in the reading pane can only be shown as the page's own bytes, or as other characters of the same length. Hard-wrapped downloads with ad lines and stray tags need to be cleaned, re-flowed and indented on screen. The reader must still know which byte of the book each character on screen comes from.

Today ViewPart offers OnPageText, which lets a part swap characters in the pane's text while keeping its length. CVarneloView::ShowPage relies on that, so a character's place in the pane is its place in the page's bytes. Cleaning or re-flowing changes the length and breaks that mapping. I could loosen OnPageText, but every part written against its promise would then be wrong. Instead I add a separate OnPageLayout hook that runs before OnPageText and receives the page number, the bytes and the text. A part that lays the page out anew fills an offsets vector: the page byte where each unit begins, plus the total length as a final entry.

An empty vector keeps the old meaning, that the text is the bytes as they are. That way parts that do no layout cost nothing. The default does nothing and needs the cstddef, string_view and vector includes. ShowPage has to clear the view's stored offsets before asking the parts, then keep them and expose them through DisplayOffsets. Code that maps a place on screen back to a byte probably needs to use them, and that still needs a look. A test should pin down three things: empty offsets after a plain page, one entry more than the units after layout, and OnPageText running after layout.